When a sync target sits on a removable stick's mount point and the stick is not plugged in, a job currently writes into the empty folder left on the system disk. Such a target should be reported as unreachable instead, so files are not quietly scattered onto the wrong disk.

Today the job run creates a missing top folder and copies into it. The old test expected adds into a missing "new/deeper" folder to happen anyway, and the new test expects that only below a folder that exists. Nothing tells apart the folder where a stick is mounted when it is plugged in from the same folder when it is not. That folder exists on the root file system and looks valid, so writes land there. I am declaring a platform query in this header, next to findMountWithSerial. It checks whether the path, or a folder above it, is listed as a mount point in /etc/fstab while nothing is mounted there. Tests can point it at another table through CRVL_FSTAB.

The POSIX side first resolves links in the part of the path that exists, so a symlinked path is matched correctly. It reads the mounted points from /proc/self/mountinfo. When that cannot be read, it instead compares the st_dev of the folder with that of its parent. It skips swap and pseudo entries and "/". It returns false when the table cannot be read. On Windows it always returns false, because a missing volume has no drive letter. The job run probably needs to call this and report the side as unavailable. A test should list a temp folder as a mount point in a custom table and check that nothing is written there. It should also check that the other missing-folder cases still create the folder or report path-not-found.